Firmware write and read progress on a receiver is misleading. A block is reported as finished when the library only starts on it, and dots in the library's other messages, such as its closing "done.", can move the count too. Progress should show one step per block: it starts at zero, each block counts once it is really finished, and the last step shows all blocks done. A transfer that is refused before any block starts should report nothing beyond its zero start. Users rely on this to judge how far a flash has got.

Today `Receiver::firmware_call` turns on the library's verbose mode. It counts every '.' character in each captured message and reports a new value whenever that count goes up, capped at `blocks`. The library prints a single "." as it takes on each block, one message per block, framed by its opening words and "done.". Counting raw dots therefore reports a block as done when it begins, not when it ends. The full count is reached as the last block starts. A dot anywhere else in the surrounding text, such as the closing "done.", is also counted, and only the cap keeps it in range.

I will count only messages that are exactly ".". Each one means a new block has begun, so the previous block is done, and I report `begun` at that point, guarded so it never goes past `blocks`. The last block is done when the call returns, so afterwards I report `blocks`/`blocks`, but only if at least one block began. As I understand it, every block is attempted even after one fails, so finishing the count on return matches what the library did. I am not trying to parse the opening words, because matching exact single-dot messages is simpler and won't break on punctuation in other text.

The test needs the emulated bus with the real libraries. Writing a 3000-byte image, which is three blocks with the last one partly filled, should give exactly (0,3), (1,3), (2,3), (3,3). Reading back should give 131 steps ending at (130,130), which is the dump's 130 blocks plus the zero start. A write from a nonexistent path should report only (0,0) and return nonzero, which shows no block is claimed when the transfer is refused.